The page bridge's input window cannot be tested as a user meets it. The form's data and view live in the GTK window header, so a test would pull in the platform window code. The form should be exercisable headlessly: show the request, then answer by button.

Today the EditorForm struct (action, text, and the answer callback taking a bridge::ProcessResult) and the EditorFormView function are declared in the same header as EditorWindows. That header includes platform/gtk/application.h and derives from bridge::EditorHost. Any test that wants to render the form has to depend on the GTK window code, even though the view only needs a ui::Context, the form and an accent string. I am moving the struct and the view declaration into their own header, shell/editor_form.h, and including it here. The ui::Context forward declaration then belongs there too, so I drop it from this header. EditorWindows keeps working as before.

The definition of EditorFormView probably has to move into its own source file as well. The build targets need a look so the test links against it without GTK. The test should drive the form through ui::TestHost. It should check that the action and prompt are shown, that the input is prefilled and focused, and that Enter gives no answer. "确定" should answer true with the edited text, and "取消" should answer false with "已取消".